The profile start-up tests overlap. Both this test and the parameterized start test check that the last-used profile is read from talvexchat.dat and that a chosen profile wins over it. Each behaviour should be pinned in one place, so the suite stays cheap to maintain without losing coverage.

The present test first writes talvexchat.dat naming "Night" and starts a session, expecting account_name "night owl". It then starts a second session with SelectProfileAtStartUp("Day") and checks profile_name "Day" and account_name "early bird". Last, it checks that SaveProfile writes "Day" back into the settings file. The StartTest case already starts from a settings file naming "Night" and checks profile_name in both the last-used and chosen cases. So I will make that test prove the profile contents really load. Each profile gets its own "ad=" home channel, and I check home_channel is "Night Home" or "Day Home". That covers the read-the-last-profile half here.

In this test I drop the settings file and the first session, and keep the chosen-profile half: account_name comes from Day, and after SaveProfile the settings file holds the coded "Day" line. With no talvexchat.dat written beforehand, this also covers starting fresh and having the file created by the save. A separate profile_name check adds nothing beyond the account and the saved file.